When a radio stream or one of its side fetches fails, the error shown is only libcurl's generic description of the code. libcurl's own per-transfer text names the status, host or byte count. It should be kept and surfaced so users can see what actually went wrong.

Today a finished transfer's message comes from transferErrorText, which uses the StallGuard's text if the guard ended the transfer and otherwise falls back to curl_easy_strerror of the code. libcurl can fill a CURLOPT_ERRORBUFFER with a more specific message, but nothing gives it one. The transfer options are gaining an errorBuffer pointer that must stay valid for the whole transfer. The simplest place to keep that storage is alongside the objects that already outlive their handles. So I'm adding a CURL_ERROR_SIZE array to RadioStreamFetch for each fetch and a streamError array to StreamNetwork for the stream. Each sits in the same struct as its StallGuard and is zero-initialised, so the buffer starts out as an empty string.

Elsewhere, openRemoteSource clears streamError before applying the options. The fetch path probably needs the same treatment: set the buffer, and pass it to transferErrorText when the transfer is done. A refused block should still report the plain description, because the buffer's text would only repeat it less clearly. Tests should check four cases. A failure with a filled buffer shows the buffer's text. A guard-ended transfer keeps the guard's text. A refused write keeps the description. A reused stream does not show a stale message.